When a line scrolls into history after being erased with a background colour, the history should keep only the printed cells plus a note that the fill runs on to the screen's edge. It should not store a column for each blank fill cell. Reading the line back by column, or as a document line, must still show the fill all the way across. The test of scrolled rows should compare cell by cell across the grid, not rely on the stored size.

Today, a filled line with printed content shorter than the line has its fill after the printed cells stored as a run of its own. The line's size therefore covers the padded width, and the test compares entered.size() and cells() against a line scanned from the same row. Under the new storage, the fill becomes a bit on the run count in history. The line keeps only what was printed, plus a flag saying its last run goes on to the edge. TerminalHistoryLine::at gives the fill beyond the size, and documentLine pads the cells to m_cols with that fill.

Comparing the size of the whole cell list no longer holds for such lines. So the test walks all 20 columns instead. Each cell must match the scanned line. Each cell must also equal the original row's cell, or both must be blank. The size is checked only when the line does not fill to the edge. That way the test pins down what a reader sees rather than how the line is stored.